The resampling benchmark no longer fits the resampling code. It still times a fixed list of kernels through the old force-a-kernel interface, and that interface is being replaced by a table filled level by level, up to AVX-512. It talks about "rows" where everything else now says "phases". It keeps only the fastest run of each benchmark, so the figures vary from one run to the next. It also prints a wide report that is hard to compare across machines. What I want is the reference plus every table level this processor supports, timed in each phase, and the median over repetitions. The output should be one table I can paste, headed by the processor, the frame size and the reference point, with each figure given in ns per pixel and as a multiple of a plain frame copy.

Today the benchmark registers a copy benchmark and then, for rows 1 to 4, one benchmark for each kernel that resample_kernel_usable accepts. Each of those calls resample_with(kernel, job). Its reporter keeps the smallest real time per iteration under each function name. The summary then prints ns per pixel, the speedup over the reference kernel of the same row, and the ratio to the copy, and it names the kernel that resample_kernel_selected picks. All of that depends on the kernel enum and on resample_with. Both are going away, because the kernels header becomes a table with resample_level_count, resample_level_name, resample_level_features, resample_level_runs, resample_init and resample_level. This file therefore has to move to the new interface whatever else I decide.

The reference is not a table level any more, so it gets its own benchmark that calls resample_reference(job) directly. For the levels, the table itself offers the way to pin one. Before the timing loop I call resample_init(resample_level_features(level)), then time resample_frame, and afterwards I refill the table with resample_init(cpu_features()). That refill matters. Otherwise the last level benchmarked would stay in the table, and the heading's resample_level() would report it instead of the level this processor actually runs. The init sits outside the timed loop, so it costs nothing in the figures. I collect the levels once in main, keeping those where resample_level_runs holds. The table then covers exactly what both this processor and this build can run.

For the numbers I want medians, not minima. A minimum taken over repetitions is the luckiest run, and it moves from one run to the next. The module timing tool beside this benchmark already reports medians, so the two agree. The reporter therefore keeps every iteration run's ns per frame in a vector under its function name. median() sorts a copy and averages the two middle values when the count is even. It returns 0 for a name that never ran, for example one removed by a filter. The usage comment should suggest --benchmark_repetitions=5 so that there is something to take a median over.

The output becomes a markdown table: one line per set (reference, then each level by name) and one column per phase. Each cell holds the ns per pixel and the multiple of the copy. A set that did not run in a phase prints "-". I am dropping the separate speedup column. The ratio to the copy is the one comparison that carries across machines, and the reference sits in the same table anyway. If the copy has no time I return early, as the old code did when "copy" was missing.

The heading names the processor so that pasted tables stay attributable. I read the "model name" line of /proc/cpuinfo, take the text after the colon and its following space, and trim the trailing newline and spaces. Where the file cannot be opened, or no such line exists, the name stays "unknown processor", so other systems still produce output. The heading also gives the frame size, bench_ref_x and bench_ref_y, and the level in use. The benchmark names change to "phaseN/set" to match the phase wording. That wording is also changing in the module timing tool.

Things to check: every level that runs appears once in each phase; a filtered run leaves "-" and not a zero figure; the median is right for both odd and even counts. After the level benchmarks, resample_level() should equal what resample_init(cpu_features()) yields. That last point is the one I most want pinned, because a missed restore would silently mislabel the heading.